When the process ends while playback is active, the engine's teardown can finish too early. If the engine's queue is in the middle of a time-observer call, such as refreshing the now-playing information and posting an update notification, the process end does not wait for it. That call holds the engine and can keep running into the teardown of what it reads. The process end should return only after any observer call already under way has finished. A test should show that ending the process blocks until such a call is released, and that afterwards no player remains.

Today `PlayerHandler::endWithTheProcess` takes the current player, calls `destroy()` on it, clears the slot with `setPlayer(nullptr)` and then releases its own reference. `destroy()` pauses, empties the platform player, stops the fade-out and the sleep timer, and posts the closed and sleep-ended notifications. It does nothing about work already running on the engine's `queue_`. A time observer's callback can be running there when the end begins, for example the now-playing refresh that posts `PlayerNotifications::update`. That callback holds the engine, so the end returns and teardown proceeds while the callback still runs.

The fix I want is a barrier on that queue. I'll give `AudioPlayer` a `waitForQueuedObserverCalls()` that does an empty `queue_.sync`. Because the queue is serial, that returns only once everything queued before it has run. `endWithTheProcess` calls it right after `destroy()`. Doing it after `destroy()` means no new observer work should be started by the engine's own timers, and doing it before the slot is cleared keeps the ordering the comment there describes. I would rather not put the wait inside `destroy()` itself. `destroy()` also runs on replacement, and blocking there could make a start on the main thread wait on a queue callback. That is exactly what the existing test about start and stop never waiting for each other guards against. The one edge case is the queue calling `endWithTheProcess` itself, because a `sync` onto its own serial queue would deadlock. It probably never happens, since the end comes from process shutdown, but it deserves a look.

There is also a main-thread concern. The observer callback may dispatch to the main run loop while the end blocks. If the end ran on the main thread and the callback waited on the main thread, they would deadlock. So the test runs the main loop on a separate `MainLoopThread`, as the program does, and calls the end from an async task.

The test starts playback and installs an update observer. That observer ignores calls on the test thread, and the first call from elsewhere blocks on a `Barrier`. The test then advances the platform clock a second so the engine's queue refreshes now-playing info, and waits until the observer is holding. It then calls the end. The end must not be ready within 300 ms, must complete once the barrier opens, and must leave `player()` null. The observer is removed by a scope guard so a failed assertion cannot leave it registered.